Font descriptions still carry precision, quality and pitch values that every panel font fills with the same constants and that nothing seems to rely on. They clutter every font spec and every test expectation. Fonts should be described only by kind, height, width, escapement and weight.

Right now `FontSpec` has three trailing fields after weight. `DisplayState::panelFont` starts as `{Panel, 0, 0, 0, 0, 4, 4, 0x21}`, and its comment says the panel painters set precision, quality and pitch before calling `selectPanelFont`. The drawing-resources test even sets `panelFont.quality = 4` by hand first. As a result, every expectation in the panel tests, the Qt canvas tests and the printer tests spells out `4, 4, 0x21`, or `0, 0, 0` for the rotated system font. The Qt side probably ignores these values; page fonts, for example, are expected to be unsmoothed whatever they say. Giving the fields defaults would be the smaller change, but they would still take part in equality and remain in the type as dead configuration. I would rather remove them.

So I shrink `FontSpec` to kind, height, width, escapement and weight. I reinitialise `panelFont` with five values, fix its comment, and drop the manual `quality` assignment. I also need to check that no painter or backend still writes or reads the old fields. In the tests I update the values panel and converter panel expectations, the drawing-resources checks, and the Qt canvas and printer font lists. They should confirm that the selected panel fonts compare equal to the five-field specs (`60, 30, 0, 700` and `30, 15, 0, 700`) and that the rotated font still records its escapement.